The test comments have grown wordy. Some run to three lines to say what one or two would hold. The one above the settings-file cases in the Values tests repeats details that the examples beneath it already make plain. I want these comments tightened so the tests read quickly, without losing what each case checks.

Right now the comment above the `inis` table in `TEST(Values, SettingsTextsAndTint)` takes three lines. It says the pairs are a settings file's text and the name found in it, with "-" meaning none. It says the name is the first "name" of the first [Kuvex] section, in either case, with blanks and enclosing quotes left out. It also says lines end at CR or LF. That last point is already plain from the examples: they mix "\r\n" and bare "\n". The phrase "text and the name found in it" can also shrink to "a settings file and its name".

I am cutting it to two lines and keeping the rules a reader cannot easily see from the data: "-" means none, first name of the first [Kuvex], case-insensitive, blanks and quotes trimmed. Comments in sibling test helpers are getting the same trimming. Only prose changes, so the table and the expectations stay exactly as they are, and the existing assertions keep passing.